In the benchmark, the "for scale: a whole canvas built, then cut" stage may not time what it claims. Only one byte of the cut reaches a volatile sink, so the compiler may drop the second copy. The stage should measure a real build plus a real full cut, so that the comparison with the actual capture path is fair.

Today the lambda builds `canvas` from `copy->pixels`, copies it again into a local `cut`, and writes one middle byte into a `static volatile` `sink`. A single volatile store does not force the whole copy to happen. The compiler may elide the paired new and delete and keep only the one byte, or fold `cut` away and read from `canvas`. The reference line would then probably understate the cost of the very thing it is meant to show.

I will keep the cut in a `std::vector<std::uint8_t>` declared outside `time_runs`, `whole_canvas_cut`, and assign a fresh copy of `canvas` to it on each run. That is the same pattern the neighbouring stages use with `png` and `text`: the result outlives the lambda, so the copy is observable. Move-assigning a temporary frees the old buffer and allocates a new one each run, so every iteration still pays for a fresh allocation, as the capture path does. The sink is no longer needed. To check the fix, compare this stage's time with a single copy of the canvas: it should not come out cheaper than one copy.